The parameter entry dialog, which asks for the values that an evaluation lacks, keeps its business rules inside the Qt form code. These rules decide which channel and point rows appear, what counts as a valid tolerance, class or point value, and where each accepted value is stored in the process. The point dialog has its own copies of the same labels and signal-kind checks. The rules cannot be tested without building widgets, and the copies can drift apart. The form should only collect text and show errors, with the rules kept in one place that has no UI and can be tested.

Today `BuildChannelPage` works out the signal kind from `SignalKindOf(Process.DeviceType, Process.SignalType(Channel))` and from that decides the rows. The class row shows for RTD or thermocouple, with thermocouple class codes when the kind is `Tc`. Make shows only for an RTD under `IsPlatinum2009`. Tolerance shows for unified signals and resistance. Measure type, units and view show only for `Codes::UnifiedInput`. `AcceptChannel` repeats that kind logic. It rejects an empty tolerance with string 356, a non-number or negative one with a "Допуск, %" message, and a missing class with string 359. Then it writes `MaxError`, `RtdClass`, `RtdMake`, `TcClass`, `View`, `MeasureType` and `Units` into the channel. The point page hard-codes five label strings, shows instability and calibration only when `Index == 0`, and `AcceptPoint` builds a local field vector and writes the values into the first etalon's thermistor and into the point.

The trouble is that none of this can be reached without a dialog, and the point dialog keeps its own label constants and signal-kind checks. There is also a side effect in `BuildPointPage`. When `Process.Etalons` is empty it pushes a reset etalon just to have a thermometer to read from. A form that builds its page should not quietly change the process like that, so this needs a look once the rules move.

I plan to move the rules into a shared, UI-free editor-rules module that both dialogs include, and drop their direct use of the signal-kinds header. For the channel page, one call returns a layout describing which rows are visible and whether the class list is the thermocouple one. For leaving the page, the form passes the raw widget state (indices and texts) and gets back a check that says whether it passed, which field is at fault and what to say. The point page becomes a loop over a fixed set of point fields. Each field has a label and a visibility rule tied to `Index`, and the form maps a field number to its edit through a small `PointField` switch. I prefer this to keeping the kind checks in the form and only sharing the strings, because validation and storage are where the real rules live.

There are edge cases to keep. The 1994 standard has no class AA, and `ClassChosen` must still bounce AA to A for an RTD. With the layout that means a class row that is not the thermocouple list. Make is only written when its row is visible. Negative indices from empty combos are clamped to zero where the old code used `std::max(0, …)`. The point rules must still ask for instability and calibration only on the first point, and must check for empty fields before checking for numbers, as the old code does, so the focus lands on the first empty field.

The form also needs a shared way to show a check and focus a widget, and it needs `<array>` for the point texts. On the channel page the focus target is the class combo or the tolerance edit. On the point page it is whatever `PointField` returns for the failing field, so the rules must only report valid point-field numbers there, since the default case gives a null edit. The header needs the new private helpers.

Tests should cover the rules directly. That means the visible rows per signal kind and process kind, including platinum under 2009. They should cover the three tolerance failures and the missing class, the class-AA correction for 1994, and the point fields for index zero against later indices. They should also check that values land in the first etalon's thermistor coefficients and in the point's `EtrSense`, `SluchEffRtd` and `SluchEffThermo`.